When the process runs out of file descriptors, an HTTP request can fail with a message saying the host name could not be resolved, or that the connection failed. That sends people chasing DNS or network problems when the real cause is the open-files limit. The transport should notice that descriptors are exhausted whenever a request fails this way and report the open-files message instead. Genuine resolve and connect failures should still be described as they are today. Creating a pooled handle should no longer depend on guessing curl's reason for failure from errno.

Today descriptor exhaustion is caught in two places. `outcome_.descriptors_exhausted` is set somewhere during the transfer, and the `PooledHandle` constructor clears `errno`, calls `curl_multi_init`, and keeps `errno` in `multi_error_` whether or not the multi handle is missing. `open()` then turns a missing `multi_` into a transport failure carrying `open_files_exhausted`. The gap is curl's resolver. It needs descriptors of its own, and when it cannot get them curl reports only `CURLE_COULDNT_RESOLVE_HOST`, or in some cases `CURLE_COULDNT_CONNECT`. Our own bookkeeping never sees an EMFILE or ENFILE, so the description falls through to `describe(...)` and the user gets a misleading resolve error.

I will check for the shortage directly at the point where the outcome is settled. If the code is one of those two and nothing has already recorded exhaustion, I try to open /dev/null read-only with O_CLOEXEC. If that works, I close it and report nothing. If it fails with EMFILE or ENFILE, I keep that errno so `open_files_exhausted` produces the description. This check runs only on failure paths, so successful transfers cost nothing. The existing `descriptors_exhausted != 0` branch then picks the right message without further changes. The probe is inherently a snapshot: another thread may free a descriptor between curl's failure and the check, and then we fall back to the ordinary description, which is acceptable. An existing nonzero value is never overwritten.

Because of this, I would rather not keep guessing from `errno` after `curl_multi_init`. curl does not promise to leave a meaningful errno, so a stale or unrelated value could turn a failed handle into a misleading open-files message. The constructor will simply treat a missing easy or multi handle as out of memory, as it already does for the easy handle. The `multi_` check in `open()` and the `multi_error_` member then have no purpose and go away. Whether curl's multi init can still fail for lack of descriptors in the version we build against probably deserves a look. If it can, that case now surfaces as a memory error rather than the open-files one.

A test should lower RLIMIT_NOFILE or fill the descriptor table, then issue a request and assert that the open-files message appears rather than a resolve failure. A second test should confirm that an unresolvable host with descriptors available still gets curl's normal description. I also need to add the fcntl include for `open` and O_CLOEXEC.